Opening an image today means reading the whole file into memory before anything else can be checked. That happens even when the file turns out to be one the viewer has already judged good, or one whose released image could simply be taken back. Decoders and the known-file memory should be able to work from an open file instead: read just the parts they need, and tell whether the file has been written to since it was opened.

The file helpers keep the only regular-file reader in the implementation's anonymous namespace. That reader, RegularFile, opens read-only with O_NONBLOCK so a named pipe cannot hang the open. It refuses anything that fstat does not report as S_ISREG, records the size, and offers only a sequential ReadUpTo. Callers outside this file therefore can't hold a file open. ReadWholeFile in imaging asks FileSize, then ReadFileInto, and only then hashes the bytes for IsGoodFile or compares them against the released image. I am moving that class into the header as ReadOnlyFile so the imaging side can build its byte source on it. It stays non-copyable and keeps the same open and refusal logic.

Two additions matter. ReadAt uses pread so that random reads, such as a BMP layout read from the leading bytes and row blocks further in, don't disturb the ReadUpTo position. It has to stop rather than overflow once offset plus progress passes INT64_MAX, which is where off_t ends. It also retries on EINTR and returns short only at end of file. Unchanged compares the current fstat size and st_mtim, both seconds and nanoseconds, with what was recorded at open. A hash or good-file verdict taken earlier stays trustworthy only while nothing has written to the file. A rename or unlink does not count, since the descriptor still names the same file. The header now needs sys/types.h and ctime for timespec. Tests should pin down several behaviours. A FIFO is refused without blocking. ReadAt past the end returns a short count and leaves the ReadUpTo position alone. Unchanged flips after an append or an in-place write that changes the modification time.